The record "201" query groups its rows by the first six columns but leaves their order unspecified, so the database may return them in any order. The exported file can then differ from run to run on the same data. Rows should come out in a stable, reproducible order.

The statement behind layout "201" selects from TABEMPRESA with a LEFT JOIN to TABUNIDADE, filters on :ListaEntidades, and ends in GROUP BY 1 through 6 with no ORDER BY. Grouping does not promise any order. The engine may hand back the grouped rows in whatever order its plan produces, so the lines of the generated file can shift between runs or server versions even when the data has not changed. That makes the output hard to compare against a previous submission and hard to test.

The simplest fix that matches the existing style is an ORDER BY on the same positional columns 1 through 6. Those columns are the grouping key, so each output row gets a distinct sort key. I keep positional references, as the GROUP BY already uses them. The new layouts test prepares the statement of every non-custom layout against the host schema, so it should confirm the amended SQL is still valid. A test of the row order itself would be a useful extra. Other layouts with the same unordered GROUP BY probably deserve a look too.